Applying a configuration file to a transmitter should be all or nothing, and today it is not. The tool stores before it verifies, so a field that reads back wrong is already saved. When a register is refused or a write gets no answer, the report says nothing was stored, yet runs written earlier stay changed in the device. Files can also carry values the transmitter should never be given. After any failed apply, the device should be back where it started, or the report should name exactly what is left changed.

Right now `applyConfiguration` reads the block, writes the differing runs, sends the store command, and only then reads back to compare. The in-memory bus test shows that order as read, write 1x1, write 62x1, read. A mismatch is therefore found only after the wrong value has been stored. The refusal and no-answer summaries end in "nothing was stored". That is true of the store command, but it hides that earlier runs are still sitting in RAM with new values. `writeRun` already retries a refused multi-register run one register at a time, but only to name the refused registers. The run still counts as failed even when every single write succeeds.

I want the order to be read, write, read back, and store only when every field in scope matches. On any refusal, silence or mismatch, I write back the words read at the start and read those back too. The report then says what the transmitter holds: restored; incomplete, with the registers that would not go back; or RAM restored but the stored image unknown, when a store got no answer. I keep the existing retry path rather than adding a separate pre-check. When a device only takes single-register writes, that path is the natural place to judge the run by the single writes, so a run refused as a whole but accepted register by register counts as written.

I also want value rules that run on the words a file would write before anything touches the bus. These cover the baud rate from a fixed list, filter and room gain from short lists, ranges inside the allowed window, lower below upper, and codes the tool knows. There is a catch: a code the tool has no name for can still be legitimate when the file's holding block recorded it from a real transmitter. So an unknown input type or unit must pass once the holding copy carries the same word. The unit case checks the text only up to the unknown code, because each rule text is matched by its start. There should also be an option to take calibration fields into scope, settings only by default, so the target becomes the device as read with only in-scope fields taken from the file.

The summary texts need rewording. "Nothing was stored" moves out of the refusal and no-answer lines into a separate restore suffix. The mismatch line becomes "these fields read back different" rather than "after the store". The window tab needs the calibration checkbox. Opening a file while an apply is running should be refused. The file dialog's selection handler should be queued, because saving waits on the link and the dialog must finish accepting first.

For the tests, the bus double gains two behaviours: refusing any multi-register write, and taking one write to a register and then refusing later ones. The second lets me force a restore that cannot complete. The existing mismatch test moves from roomGain to filter at register 5. The old value of 12 on roomGain probably now trips a rule or falls outside the default scope, and in that case it would never be written at all.

The tests should pin down several things. The new log order, with the store last. No store write on a mismatch or a refusal. A refused baud rate leaving the bus exactly equal to `sampleBlock()`, with the summary ending in the restore text. The same for a deaf register. A stuck register 1 reported as incomplete and named as "holding 1 (upperRange)". A run that is rejected whole but accepted singly being verified. And a data-driven table of rule texts.